The receive statistics count bytes and blocks, but they do not count pictures per stream slot. They also have no per-session view of the recording files. When a receive session starts, every per-slot rate should start from zero, the picture counts included. The file layer should also be able to report its own figures into the shared stats, so that operators can see how recording is going.

Today clearCounters zeroes each slot's bit rate, byte accumulator and the plain, marked and preview last-second and accumulator counters. Elsewhere the dispatcher is starting to bump a per-slot picture count and picture accumulator for whole blocks that begin a picture. The once-a-second roll is also moving out of the console tick into a shared common::rollSecond. That roll probably fills a picturesLastSecond, so both picture counters belong in the list that gets reset at session start. Otherwise a new session would show the previous session's leftover picture rate for its first second. The totals such as pictureCount and bytesReceived are left alone here, which I take to mean they are cumulative. I should still confirm that is intended.

In Receiver::start I pass &hub_->stats().files into session->files.open. That lets the recording files write their own counters into the hub's stats, although open is also passed the whole hub as *hub_. The open signature has to change to match.

A test should check two things. First, that after start every slot's picture fields read zero. Second, that open receives a non-null files-stats pointer.